When a database is loaded from memory and its bytes hold a NUL, the text silently stops at that NUL. Every line after it is lost and nothing is logged. The load should report this in the error log, giving the line the NUL is on, so the damage gets noticed.

Right now GxDBBase::LoadFromMemory passes the bytes to GxText::ReadLines. ReadLines treats a NUL as the end of the text, so the lines before it reach StoreLines and everything after it disappears with no message. The file path through LoadLines is getting an error log line when a NUL ends the text. ReadLines is the lower layer and leaves logging to its caller, so this in-memory path needs its own message. ReadLines will give that caller the NUL's line through a new optional out-parameter, nulLine, which is 0 when there is no NUL.

I pass &nulLine and log with m_ClassName and "(memory)" in place of a file name, because no name comes with the bytes. The wording matches the file reader's message. The load still succeeds and still stores the lines that come before the NUL. A test should feed bytes with a NUL on a known line and check three things: the error is logged with that line number, the earlier lines are kept, and clean input logs nothing.